The kEntries table of effect names does not line up in its second column. The padding fits the shorter names, but the longer "FXSkipDiagonalSquaresDib" entry in the last row pushes its neighbour out of line. The table should be re-aligned to one consistent layout so it reads cleanly and the formatter leaves it alone.

Right now kEntries lists its entries two per row. The first four rows pad the left entry so the right-hand entry starts in one column. That column is too narrow for the "FXSkipDiagonalSquaresDib" entry, so the last row's right-hand entry sits two characters further out than the rest. The layout looks like what the formatter would produce with its old width, so it probably no longer matches what the formatter produces now. The cleanest fix is to widen the padding in the first four rows to match the longest left-hand entry. I won't break the table into one entry per line, because that would churn far more lines for the same data.

This is purely about whitespace. Every name and both boolean fields, including thickness, keep exactly the same values and the same order, so nothing that reads the table should change behaviour. I should check that the formatter is stable on the result. No new test is needed. Existing tests that walk kEntries should still pass unchanged, and that confirms the data is the same.